Texts given to the bitmap fonts are UTF-8, but the fonts treat each byte as a code on its own. A name with "ä" or "€" from a file draws nothing at all: each byte only advances by the spacing. Widths and cuts to a width can also split a character in the middle. Backspace in a text field can leave a stray byte behind, and word wrapping can break inside a character. Every character the font lacks should show as one visible "?" mark. Widths should match what is drawn, and cuts should fall between whole characters.

Today BitmapFont::getWidth, gather and print walk the text one byte at a time. They cast each byte to signed char, so every byte of a multi-byte UTF-8 sequence comes out negative. hasCode rejects it, so it adds only the spacing and draws nothing. A two-byte "ä" therefore takes up twice the spacing and is invisible. A user cannot tell that anything is there, and cutToWidth may cut between the bytes of a character.

I want one place that decodes UTF-8, in the fonts namespace next to Font. readCharacter reads one code point and moves the pointer past it. A byte that starts no well-formed sequence (a stray continuation, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut off) is read alone and returns BAD_CHARACTER. That keeps malformed input going forward one byte at a time, and each bad byte shows as its own mark. nextCharacter does the same for std::string offsets, so cutToWidth, the Textfield backspace and the word-cutting helper can all find character boundaries with it. In BitmapFont, a private codeAt passes ASCII bytes through and turns anything else into '?'. A font without '?' then simply advances by the spacing, as before. I considered mapping only the well-formed characters and dropping bad bytes, but a mark per bad byte is honest about broken input and is simpler to reason about.

print keeps its fast path: runs of the font's own ASCII codes still go through glCallLists in one call. The loop can no longer step by ++p, though. A non-font byte is now consumed through codeAt, which may eat up to four bytes. It then calls the '?' list directly, or falls back to the spacing translate, and the run restarts at the new p. The byte test has to check that the byte is positive before hasCode, so a high byte is never taken into a run. gather and getWidth must use the same decoding, otherwise a measured width and a batched advance would disagree. Beyond the font itself, Textfield backspace has to erase the whole last character, and cutWord has to step by characters.

The test should use a font in which "?" replaces "B". It should check that each kind of input measures like its expected run of "?": two-, three- and four-byte letters, a stray continuation, a sequence cut off in the middle and at the end, an overlong form, a surrogate, and a value beyond Unicode. It should compare pixels of "A\xc3\xa4 C" printed directly and gathered in a GlyphBatch against "A?" C. It should also check that a right-justified print inside a batch leaves the cursor where it started.

For cuts, three euro signs cut to 12 pixels should keep one whole euro plus the ellipsis, at either end. Since "?" advances by 5 and "." by 1, one euro plus the ellipsis needs 8 pixels and two would need 13, so exactly one fits. A hundred euro signs given a width of 500 should come back whole.